Parsing currently builds a hash lookup table for every long object in the document, even though most of those tables are never used. A map's members are usually walked rather than looked up, and fields requested in order are found through their hints. That upfront work is a noticeable share of the cost of parsing and reading a large map. Parsing should do only the work that lookups actually need. Key lookups must return the same results as they do today, and objects that are never searched by key should cost nothing extra.

Right now `Document::parse` ends by calling `build_lookup_tables` with the parser's list of long objects. That function loops over every long object and sizes a table: it starts at 64 and doubles until the size reaches at least twice the member count. It then appends the size and 2·size zeroed slots to `tables_`, inserts each key by linear probing on `hash_key` with `seed_`, and records the pair of node index and start in `table_of_`. `table_of` then binary-searches `table_of_` and returns `no_table` when it finds nothing. None of this depends on whether any lookup will ever miss its hint.

My plan is to build tables lazily. `parse` moves `parser.long_objects` into a new `long_objects_` member. The per-object body becomes `build_table(node)`, which appends one table and returns its start. When `table_of` finds no entry, it checks `long_objects_` with `std::binary_search`, builds the table and inserts the pair at the `lower_bound` iterator, which keeps `table_of_` sorted. Because `table_of` is const, `tables_` and `table_of_` have to become mutable. An alternative would be to keep eager building and only shrink the tables, but that still pays for objects that are never searched.

There are several edge cases. `binary_search` is only correct if the parser records long objects in increasing node order. I believe it does, but I need to confirm that. Inside `build_table`, `slots` is taken after the resize, so the growth of the table itself is fine. However, any caller that holds a pointer into `tables_` across a later `table_of` call could be left with a dangling pointer once another table is appended, so the lookup path needs a check. Concurrent const lookups on one shared `Document` now write to shared state, so the header comment should say that only lookups mutate these members. Tests should check several things: lookups give the same results before and after a table exists, a second miss reuses the same start, objects that are not long still get `no_table`, and a document with many long objects builds tables only for the objects that are actually searched.